The headless test harness can only answer a file dialog with a full path. It cannot act like a user who types over the stem that the desktop Save dialog pre-selects. Because of that, saving a name typed with or without its extension goes untested, and neither a doubled extension nor a wrongly added one gets caught.

Today the headless backend's file-dialog answer is a stored ok flag, a name and a filter index, queued with AnswerNextFileDialog. The backend hands that name back verbatim as result.FileName. A real user in the desktop Save dialog never types a whole path. The dialog pre-fills the last name and selects its stem, so typing replaces only the stem, and the folder and the extension stay. I want a scripted answer that copies this.

I add a typed flag to the queued answer, plus a declaration here that queues such an answer. In the backend, a typed answer takes its folder from request.FileName up to the last slash, or from request.InitialDir when there is no slash. It then keeps the suffix from the last dot, except when the dot is at position 0, where there is no suffix. The final name is folder, typed text, then that suffix. A test should save Last.GIF first and then type "x.gif", "y.GIF" and "z". It checks which files exist on disk and what SaveDialog1's FileName ends up as. Counting exactly four files in the folder pins down both doubled extensions and names saved twice over.